A stop or purge cancel that arrives just before the POP3 log-in gets lost, because logging in wipes the pending abort and the session then runs on. The owner should be able to keep an abort alive across log-in. Callers also need to know whether QUIT actually reached the server, since from then on marked messages may be gone even without a reply.

Right now ResetForLogin always calls m_socket.ClearAbort() before a new log-in. If the UI thread calls Abort after the engine has checked its own stop flag but before Login resets, the abort is erased and the log-in proceeds as if nothing happened. I'm adding an atomic switch that the owner sets once. With it on, ResetForLogin leaves the abort alone, and the owner calls a public ClearAbort itself, under the mutex that orders it with its stop or cancel flag. That way a stop lands either before the check, which ends things there, or after the clear, which wakes the log-in. The flag is atomic because Login reads it, probably on the worker thread. Moving all clearing out of the connection would break other users, so the default stays as it is.

For QUIT, I reset m_bQuitSent at the start of QuitSession and set it in Exchange right after SendCommand succeeds for kQuit, before the reply is read. QuitSent reads it under m_lock. An early return because replies are still awaited therefore reports false. Tests should cover an abort issued before Login with keep enabled, and a QUIT that is sent but gets no reply, which should report sent.